GlobalBuffer can still take back an already-locked block with no handle recorded, so every reset has to branch between freeing by the stored handle and searching for one. Probably nothing adopts blocks any more. Ownership should be simpler: a buffer frees only blocks it allocated itself. BoundedLength should also stop being public when only the conversion code uses it.

Today GlobalBuffer has two ways to own memory. It can allocate a block itself and keep the HGLOBAL in block_, or it can take one over through the static Adopt, which leaves block_ null. reset() therefore checks block_. With a handle it calls GlobalUnlock and GlobalFree directly. Without one it falls back to ReleaseGlobal(ptr_), which has to find the handle again. I believe nothing calls Adopt any more, and I will confirm that with a project-wide search. Once it is gone, every non-null ptr_ comes from a block this class allocated. reset() can then always unlock and free block_, and the AdoptTag constructor and its tag struct go too. The comment on block_ should just say it is the handle of the block ptr_ points into.

Before I drop the branch, I need to check that nothing else leaves ptr_ set while block_ is null. The allocating constructor must fill block_, move construction and assignment must carry it over, and release() must clear both. Otherwise GlobalUnlock and GlobalFree would get a null handle. If this file no longer uses ReleaseGlobal, I should check whether anything else still does. In the same pass I'll move BoundedLength into the conversion file's anonymous namespace, drop its header declaration, and let the formatter tidy the indentation and line wrapping. Tests should confirm that a default-sized buffer frees on reset, that a null or moved-from buffer resets without touching any handle, and that BoundedLength still stops at the terminator or at capacity minus one.